When the database connection is lost, the login window does not behave well. If loading the company list fails, the user gets only a bare message box. That message can pop up over a login window that is only half shown. Nothing goes through the application's usual error report, which would also record the failure. Pressing Enter on a focused button moves focus away instead of pressing the button. The login window should report such a failure the same way other windows do, before the window appears, and then stay usable with an empty company list.

Today TLOG0001 installs itself as an event filter on EditLogin, EditSenha, empresa, btConfirmar and btCancelar. On Return or Enter it calls focusNextChild() and swallows the key. On the buttons this means Enter never confirms or cancels; it only moves focus. FormShow runs from showEvent the first time through, guarded by shown_. By then the window is already being shown. If the SELECT on EMPRESAS throws an fbdb::Error, dlg::error pops up over a window that is half on screen. The failure also skips the error report that the rest of the application uses.

For the keyboard, the Widgets code gets a shared dlg::enterMovesFocus(window). It watches the window and every child, including children added later. On Return or Enter with no modifier other than keypad, only the focused control acts. A push or tool button is clicked if it is enabled, and any other control moves focus on. I use that helper instead of keeping the local per-widget filter, so the QKeyEvent include and the eventFilter override go away here. The header has to drop the override too. The old test enterMovesToTheNextField also goes. The Enter behaviour belongs to the shared helper now, and its tests probably belong with it.

For the show step, I override setVisible. On the first visible=true, it sets shown_ and calls FormShow before QDialog::setVisible, so any report comes before the window exists. showEvent keeps the centring and now only puts focus on EditLogin. setVisible also needs declaring in the header. In the catch I keep the SQL text in a local so it can go to ReportError(this, objectName(), sql, e.message()) from TfrmLogErro. I clear empresa again so no partial list is left behind. The existing count check then leaves nothing selected. With an empty list, only Cancelar or a later start gets the user anywhere.

A test should cut the data module's connection from a second attachment. It should then open the login window and check three things: the report box text appears, the frmLogErro modal ran, and the window still answers Cancelar. It would also help to check that the window's size matches a normal start, so an early report does not distort the layout. On the login side, a check during logoff that the status panels are blank while the login window is up is worth having.